Several short functions, lambdas and if/else statements are spread over more lines than they need. That no longer fits the project's wider column limit and makes these files look different from the surrounding code. They should be reflowed into the compact style, with no change in behaviour.

The project's formatting now allows long lines and short if/else bodies on the same line, but a few spots still use the old wrapping. In this file, ticks_to_ms puts its one-line body across three lines. In refresh_process, the if and the else each put their single statement on its own line. The same leftover shapes show up elsewhere, in the scripted test system's refresh_process and in the up lambda inside Rect::scaled. So I want to apply the same reflow across all of them in one go, rather than leave the files mixed.

This is a pure layout change. The arithmetic in ticks_to_ms stays as it is: ticks / hz * 1000 plus ticks % hz * 1000 / hz. The branch choice in refresh_process stays too: store the value if read_process_ms returns one, otherwise erase the pid. I do not reorder expressions or touch the comments. No new test is needed. The existing tests for CPU accounting and rect scaling should pass unchanged, and a format check should find nothing left to reflow.